Frame scheduling can effectively hang: a zero time step, or an infinite frame time, still schedules about a billion sub-steps. A step or frame that is not a positive finite length should simulate nothing. Legitimately tiny steps should be capped far lower, so a frame always finishes.

Today SubStepCount truncates frameTime / timeStep and returns 0 only when that is below 1 or NaN. Anything above 1e9 is clamped to 1000000000. A zero step divides to +infinity and so lands on the clamp, and the existing test even pins that. An infinite frame with a normal step does the same, and so does a step like 1e-300. A billion sub-steps in one frame is a hang in practice. Negative steps already give 0, but only because the quotient happens to be negative.

I want to reject bad inputs up front: return 0 unless timeStep > 0, written in negated form so NaN fails too, and unless frameTime is finite. Lowering the clamp alone would still run a zero step for the full cap, which is meaningless work. For tiny but valid steps I am capping at 1000000, ten thousand times kNominalSubSteps, and naming that as a constant. The header comment needs updating too. Tests should cover a zero step, a negative step and an infinite frame (each giving 0) and 1e-300 (giving the cap).